The services (tray menu, core switches, subscriptions) each exist as one per-process instance, and their core and tray are handed in afterwards through setters. That hides what each service depends on. It also lets a test or the host forget a setter and silently fall back to a global. Each service should receive what it needs when it is built, so dependencies are explicit and tests own their whole world.

Today the tray menu test fixture declares `AppState app` before `CoreConfig config`. Its `SetUp` then calls `service.setTray(&tray)` and `service.setCore(&core)` on a default-constructed `TrayMenuService`. Inside, the service keeps a `QPointer<DesktopTray>` and a raw `LibCore*`, and reaches them through `tray()` and `core()` accessors. Because it derives from `ProcessInstance`, anything it doesn't get told about probably comes from a global instance. I'm replacing that with constructor references to the core, app state, config and tray. Then nothing can be left unset, and the service reads the app state and config from what it is given rather than from globals.

Member order in the fixture now matters. `app` is built from `config`, so `config` has to be declared first. `service` must come after `core`, `app`, `config` and `tray`. References assume those objects outlive the service, and in the fixture they do because of declaration order. The other users (the view test world, the preview `main`) need the same ordering and constructor wiring. `initTray()` goes away, so its caller needs a look. The test should still check that the menu entries drive `toggleProxy` and `changeMode` with no setters involved.